When config.cfg asks for a screen size of at least 640 x 480 that is larger than every mode of the current display, the game replaces it before the launcher and writes the replacement to config.cfg at exit. The player's chosen size is then lost, even though a larger display or a later run could use it. The replacement should apply to this run only, and config.cfg should keep the player's size. The exception is a mode the player picks in the launcher's Options, which should be written. Sizes below 640 x 480 are damaged values; they should still be replaced and saved as now.

Today CheckScreenSize calls FitScreenSize directly on g_screenWidth and g_screenHeight. Whatever it fits becomes the live value and is saved at exit like any size. That is right for a damaged value such as a height that reads as 1. It is wrong for a plausible size that this display merely cannot show. I'll fit into local copies first and return early when the size already fits. Then I'll tell the two cases apart with IsPlausibleScreenSize. A damaged size is overwritten as before. A plausible one goes through a new settings call, SetForThisRun, which changes the value for the run while SaveConfig goes on writing the earlier one. The log line gains a ", for this run only" suffix in that case. A MakeLasting call is for the launcher's Options, so that a chosen mode is written even when it equals the run's size.

The case can't be tested without a display whose modes I control, so SPApplicationSeams gets a displayAdapter factory. Run uses it for EnumDisplayModes when it is set and falls back to the instance otherwise. The header comments on the departures and on CheckScreenSize have to say which sizes are kept.

Tests should pin down several cases. A 1024 x 768 config on a display of at most 640 x 480 should open a 640 x 480 window while config.cfg keeps 1024 x 768, both at exit and after the Options' OK. A mode chosen in the Options should be written. The existing unusable-size test should still save its replacement.